When lines are added to the document until a vertical scroll bar appears, a horizontal scroll bar briefly flashes on and then disappears, even though every line fits the view. The vertical bar narrows the client area, and for a moment the old, wider text width is reported as the horizontal range. That makes the horizontal bar appear and vanish during what is only a re-layout. Text that is only as wide as the view should follow the view without ever bringing a horizontal bar. A line truly wider than the view must still bring one.

In Format_ the text width is the larger of clientTextWidth and what the document needs, which is GetMinDocWidth and then minW. After LayoutDocument, ReportLayoutSize passes GetLeftMargin() + TextWidth + GetRightMargin() to SetDocumentAreaSize. If that shows a vertical bar, ReportLayoutSize lays the document out again. The trouble is ordering. TextWidth was computed for the wider client area from before the bar came. So when the bar shows, the reported width exceeds the new, narrower area, and a horizontal bar is shown. It is hidden again only after the relayout at the new width. The text did not need that extra width. It only happened to match the old client width.

So the reported horizontal size should count what the text needs, not a width that came from following the client area. I will split out neededTextWidth as the maximum of GetMinDocWidth and minW. TextWidth stays the maximum of clientTextWidth and neededTextWidth, so the layout itself is unchanged. ReportLayoutSize gains a textWidth parameter, and its declaration in the header changes to match. Format_ passes TextWidth when it is strictly greater than clientTextWidth, because then the content really is wider. Otherwise it passes neededTextWidth, which can be smaller than the client width, so showing the vertical bar no longer overflows horizontally. I considered suppressing bar updates while SettingAreaSize is set. I chose not to, because it would hide real changes and leave a wrong size reported. If clientTextWidth equals the needed width, both choices give the same value. rvoClientTextWidth affects DocumentWidth only, not this value.

The test hooks SetScrollInfo for SB_HORZ and records whether each call would show a bar. It appends forty lines one at a time with FormatTail, expects the client width to have shrunk, and expects no horizontal showing at any point. It also expects TextWidth to end at the narrower client width minus the margins. Then it adds a no-wrap paragraph of 200 characters and expects the last horizontal update to show the bar.